The sweep harness decides whether a value another workstation stored and the officer then overwrote was his informed decision or an unasked overwrite. It has no coverage for two cases. One is a value an input writes along with its own field, such as a description a code brings. The other is the officer deciding twice on the same cell after the other workstation stores a newer value. Without tests pinning both, the sweep can misjudge a pick that brings along a description, or keep judging by a stale decision.

The harness test that checks a decision on a shown value builds its window by hand. It makes a QDialog with a vertical layout and a DBEdit named dbeDEST bound to the movements' DEST field, shows it, and fills in a Target of kind Input with the edit as widget and "type" as its input. Both new cases need the same window and the same target. So I move those two pieces into an anonymous namespace next to the existing one. One helper builds and shows the destination box and returns the edit. The other returns the typing target for a control. The existing test then uses them with no change in behaviour.

The first need comes from picks that write more than their own column. A code's description or a work release type's colour goes along with the code. One of the other tests now exercises this after Save So Far, where another workstation changes only the brought-along column. If the officer's control rests on that value as shown, the harness should treat the cell as shown by that control. His input there should count as his decision on it, just as it does for the control's own field. If the input writes the value without resting on it, it must stay an overwrite of the other workstation's value. Whatever makes DecisionsOnShown honour this probably lives in the sweep_test support code, and that still needs a look. This file only pins the behaviour.

For that test I store COMMENTS = 'OWS0001' on K1 under TestOwnSql, as if from elsewhere. When the row is "along", I make the DEST edit's link also write COMMENTS through setAlsoWrites. I then re-read the row with edit() and assert what valuesShown reports for the COMMENTS cell. It should be OWS0001 when along, and an empty string otherwise, so the test itself shows that only a resting control shows the value. Next comes beforeTarget. The test sets DEST to MINE and COMMENTS to ALONG, as the typed pick would, and calls afterTarget with the typing target. Finally, decided(cell, "OWS0001", "ALONG") must equal `along`. Both data rows matter: the negative row guards against making every brought-along write look decided.

The second need is ordering. One DecisionsOnShown object lives across the whole window sweep. The other workstation may store OWS0001, the officer types MINE1, then it stores OWS0002 and he types MINE2. His decision on the newer value has to replace the older one. Otherwise the second overwrite might be judged against a record keyed to the first value. I loop over the two pairs with a single decisions object. Each round updates DEST through a bound :v parameter, re-reads with edit(), and runs beforeTarget, setValue and afterTarget. Each round then verifies decided(cell, theirs, mine) and cancels, so every round starts from browse.

Edge cases I keep in mind: the cell key is built with the 0x1f separator between table, key and field, matching the existing test. The "latest" hash must carry the other workstation's value for the round it belongs to, not the previous one. Every test ends with cancel(), so the fixture's dataset isn't left in edit.

What the tests pin down is this. A value written along is shown by and decided with the control that rests on it, and only then. A later decision on a newer stored value supersedes the earlier one for the same cell.